The click and double-click test covers only six controls: TLabel, TButton, TCheckBox, TPanel, TImageControl and TSpeedButton. It should also cover TRadioButton, TGroupBox, TEdit, TMemo, TListBox and TScrollBox. For each of these we need proof that a left click raises exactly one OnClick, that pressing inside and releasing outside does not count as a click, and that a double click raises OnDblClick along with a MouseDown carrying ssLeft and ssDouble at the original coordinates. Composite controls must report clicks the way a user actually produces them.

Right now the test clicks `control->Widget()` and passes the coordinates straight through. For simple controls that matches what a user does. For composite controls like a list box, memo or scroll box it does not, because Qt delivers a real mouse event to the innermost child under the cursor, for example a list's viewport, and the outer widget never sees it. Clicking the root in the test would either miss the path the real events take or pass without the inner part being wired to the handlers. So the test has to send its events to whatever child a real click would reach.

To do that I ask the root widget for `childAt(7, 15)` and use that child when there is one, falling back to the root otherwise. Every coordinate the test uses is given in the root's frame and converted with `part->mapFrom(root, ...)`. That covers the (7,15) press and the (500,500) release, which stays outside the control whichever part receives it. Because of the conversion, the assertion `MouseDown(0,72,7,15)` still expects root-relative coordinates. This pins down the important behaviour: a MouseDown forwarded from an inner part must be reported in the control's own coordinates, not the child's. Hardcoding viewport coordinates for each control would hide exactly that.

The controls probably need work elsewhere to install forwarding on their inner widgets, and that still needs checking. For TGroupBox and TRadioButton there may be no child at that point, and the fallback to the root handles that. I also want to attach the log to the DblClick MouseDown assertion so a failure shows which event text actually arrived.